After a decryption finishes, the Decrypt button in the decrypt window comes back at a different text size than it had when the window opened. It should return exactly to how it looked before the run: same font size and the "Decrypt Image" caption. A test should guard this alongside the existing width check.

Today setBusyLook enlarges the button's font to 14 points while a run is going. When it restores the idle look it sets a fixed 10 points. That 10 is not necessarily the size the button had when buildResultsRow created it through MakeButton. Whatever MakeButton or the platform style gave the caption is lost after the first run, so the button changes look. The fix is to record the button's pointSizeF right after creating it in buildResultsRow, keep it in a member on DecryptWindow, and restore that value with setPointSizeF. I prefer that to swapping the hard-coded 10 for some other constant, because any constant can drift from the real default again. Using the float API also avoids losing a fractional size.

The existing width test in the decrypt window tests already runs a full decryption. I'm extending it to capture the button font before the run. After the run it should check that pointSizeF matches and that the text is back to "Decrypt Image". I'm renaming the test to match.